Several test sources contain lines that run past the project's line-length limit, mostly long string literals and expectations, so the formatter flags them and they are hard to read. A few tests also repeat checks, such as the missing-file load inside the parameter-file summary test. I want the tests to fit the limit and stay focused, with no change to what the passing suite proves about behaviour.

In the parameter-file tests, the report test writes job.par from one literal whose second piece carries both the /inout_sw line and the long /rinex line. I will split that piece at the embedded newline. Adjacent string literals concatenate, so the bytes written to the file stay exactly the same, and I must keep every escape intact, including `.\\;` and `.\\0000.hdr`. The same rule applies to the other wrapped literals: I only break them between tokens or at concatenation points, and never inside an escape.

LoadFileKeepsMissingKeysAndWritesSummary also starts by loading missing.par and expecting a return of 1 with `s.loaded` at 0. That is a different concern from keeping missing keys and writing the summary, so I will drop it and let the test begin with only-rem.par. `s` then reaches that load fresh rather than after a failed load, which probably changes nothing, since the failed load should have left it untouched. Before dropping the check, I still need to confirm that a missing file returning 1 is asserted in some other test. The clock setup and the comparison against a default `Settings` stay as they are.